Closing the window while a gravity drag is still held currently has no way to drop that drag. The gravity view should be able to end a held drag without making its undo step and show the committed gravity again. Every way out of the window should treat it the same.

Today GravityView::commit finds the scene view itself. It walks up from owner to the widget named "ZolvarDlgClass" and calls findChild for the SimulationView. Then it makes one undo step from the committed gravity to the one shown. Nothing lets the window say "forget this drag". When the close sequence wants to settle what the user is still doing, a held gravity drag would otherwise be lost or turned into a step. I'll move the window lookup into a private sceneView() so commit and the new path share it. Then I'll add a public takeBackDrag(). It asks the DragPress to take itself back, and returns false when no drag is held. On success it calls setGravity with the committed magnitude and direction, so what the drag changed live is undone.

I'm not taking back by calling commit and then undoing, because that would leave a redo entry. SliderGo gets the same treatment, and the dialog calls both while closing. A test should check three things. After a take-back the undo stack is unchanged. The gravity equals the committed gravity. A second call returns false. When no SimulationView can be found, the press is still let go and the call still returns true.